The RTP relay takes its public-address lookup from a process-wide resolver that any code can swap out. It reads its port base and STUN flag through generic string-keyed setting lookups. This hidden global state means two relays cannot use different media settings. Tests have to mutate process state to steer address resolution or tracing. Relay trace output is also not tied to the session that produced it. I want each relay to get its media settings from whoever creates it, and to use those settings for public-address resolution and trace output. Port-allocation behaviour should stay the same.

Today the relay's default constructor reads "RTPPortBase" with a fallback of 8000 and clamps it, and `LRtpRelayCreate` goes through that constructor. Each `LRtpRelayConnection` resolves its public address through `CurrentResolver()`. That function returns a global `gResolver` guarded by a mutex, or `LRtpDefaultPublicAddress` when none is set. The trace in `Forward` goes through `LRtpTraceWrite` with no context. The cause of the coupling is that global resolver: any relay created anywhere sees whatever was installed last.

I'll thread an `LSDPSettings &` through the whole chain. It goes through `LRtpRelayCreate`, both `LRtpRelay` constructors and each connection's constructor. The relay keeps it as `media_`. The connection calls `media_.ResolvePublicAddress(query)` instead of the global resolver, and the trace gets `media_` as its first argument. I could keep the global setter and only add an override per relay, but that still leaves two paths to keep in sync, so I'll delete `LRtpSetPublicAddressResolver` and its lock. I hold a reference, not a copy, so the caller's settings object has to outlive the relay; whoever calls `LRtpRelayCreate` probably owns it per session. The single-argument constructor becomes `explicit` so a settings object can't turn into a relay by implicit conversion.

Alongside this I'll move the raw `LSettingGetInt`/`LSettingGetBool` calls to the typed `LPBXSettings::SipRtpPortBase`, `SipStaticRtpPortBase` and `SipStun`. I need to check that their defaults still match the old 8000/8000/true fallbacks. `LRtpEngine` reads the same keys, so it gets the same treatment, and its trace call passes `session_.GetSettings()`. `LRtpTraceWrite` itself needs a new signature. Every remaining caller of the removed global setter still needs a look. In `LRtpDefaultPublicAddress`, I'll parse the private IP with `LSDPParseDotted` and test it with `LSDPIsPrivateIP`, instead of calling `LSDPIsPrivateHost` on the string.

The relay port tests should pass a fixed settings fake into every relay. They should keep pinning the existing allocation. Busy ports are skipped, so A lands on base+4 and B on base+6. Twenty relays take consecutive pairs from the base. A freed slot is reused while a port taken by another program is skipped. When no even port below 65534 is free, no relay is created and "no free even port" is logged. The old test that changed the resolver globally for the odd-port STUN case has to be rewritten to drive that case through the injected settings.